The blender-peer test in the station run suite depends on wall-clock timing. vnk-blender starts its failure script and pressure ramps at launch, and it stays silent for the first 20 s on the guess that the station will have brought the fleet on line by then. On a loaded machine that guess can fail, so the failure modes start before the station is listening and the test fails for no real reason. When the machine is not loaded, the test spends most of its time waiting. I want the blender's script to begin only once the fleet is on line, so the test is reliable and shorter.

Today the test launches vnk-blender with a fixed schedule measured from its own start. It gives "silent@0-20", ramps to 3000 and 9000 psi at 21 s, and then runs the failure modes from split at 23 s up to refuse at 35 s. The station comes up next through startSim, and the test only EXPECTs fleetComesOnLine. The 20 s silent window is a margin meant to cover start-up. Reads taken together during start-up would merge into one message, so the blender has to stay quiet until the station's waits are over. Nothing ties that margin to the moment the fleet actually comes on line. A slow start can overrun it, and a fast start wastes it.

The sim-lines test faces the same problem, and it is moving to holding vnk-sim's script until the test sends SIGUSR1. I'll do the same for the blender. It gets a `--hold` argument that keeps its clock at zero until the signal arrives, and the test sends SIGUSR1 to blender.pid() right after the fleet is on line. I could also just make the silent window longer, but that only moves the race and makes the test slower. A gate handled by the test removes the race. I still need to check that vnk-blender installs the SIGUSR1 handler before it reports the port it is listening on. That way the signal cannot arrive early and kill the process or be lost.

With the clock held, every time in the schedule shifts back by 17 s. The initial silent window becomes 0–3 s, which is still some quiet after release. The ramps move to 4 s and 4.2 s. The failure modes then run split 6–7.2, coalesce 7.6–8.8, oversize 9.2–10.4, garbage 10.8–12, silent 12.4–13.6 and no-read 14–17, then close at 17.5 and refuse at 18. The gaps and order are unchanged, so the trip sequence and the failure-mode coverage stay as they were.

fleetComesOnLine has to become an ASSERT. If the fleet never comes on line, releasing the blender is pointless, and the later waits would just time out and muddy the failure. The kill result is also asserted to be zero, so a missing process shows up clearly. The header comment needs rewording to say the blender holds its clock until the fleet is on line. The existing checks stay unchanged and pin down the behaviour: the "Connection Closed" popup, polling after the close, and the refusal on the second start.